The modify-password dialog handles its own request wait by hand. It answers the raw response, time-out and lost-link callbacks, sorts out which request each one belongs to, and switches the OK button on and off itself. The money, financing-goods and account dialogs repeat the same logic with small differences. I want the shared request wait to drive the dialog through the whole wait, with the same behaviour in every dialog. The dialog should only supply its own wording and what it does when an answer arrives.

Right now ModifyPasswordDlg inherits publicly from RequestCallBack and overrides OnResponse, OnResponseTimeOut and OnResponseLost. Each one asks m_wait what the event means and then reacts. It ignores eNotOurs. For a time-out it swaps in the waiting request id. It disables OK in StartWaitting, enables it again on an error or on eNoWord, and keeps it disabled after eUnsettled or a lost link. The same bookkeeping appears in MoneyDialog, FinancingGoods and AccountRequestFlow. That is the real problem, because each copy can drift from the others.

I will make the dialog a private UnsettledRequestWait::Window, so its callbacks are no longer public. The wait reports to it through four hooks. Answered receives the code and text and ignores late, since a late success changes the password just as much and the Client must still log in with the new one. TellFate shows the text. Waiting toggles m_buttonOk. FateText holds the dialog's wording for eNoWord, for a lost link and for an unsettled time-out. TellFate now shows its message with MessageLine::kOwnCode. Before, a lost link showed its errorCode, so I accept that small change on purpose.

m_wait is now built from *this and may call back into the dialog. I therefore declare it after m_messageLine and move it in the constructor's initializer list to match. That way it is constructed after the message line and destroyed before it.

Tests should check these cases:
- An error answer re-enables OK and shows its text.
- A time-out shows the unsettled text and leaves OK disabled.
- eNoWord shows "Still no answer" and, probably through Waiting(false), re-enables OK.
- A lost link shows its own text.
- A late success still shows the success box and closes the dialog.